The event pins and data dots in a converted flight KML are only useful in Google Earth today. In the ordinary conversion their static copies carry no time, so a time slider cannot filter them. Their flight values exist only inside the HTML balloon, which GIS tools cannot read as attributes. Each pin and dot should carry its own time and its values (event code, speeds, heading, altitude in feet and metres, height above ground, vertical speed) as typed data declared once in the document. The realtime files show only the present and should stay as they are.

Right now PointPlacemarkWriter takes a bool, withTimeSpan. When it is true, the caller's span goes directly behind the name. When it is false, the point gets no time at all, and a dot's DATETIME placeholder is filled when the template has one. PointPlacemarksBuilder always passes false, both for the realtime files and for the static "Special placemarks" and dots folders of the ordinary conversion. So those static points have no time element. Their numbers are only in the balloon data, which a GIS reader shows as one opaque blob, not as columns.

A bool can't describe the three cases I need, so I'll replace it with PointTime { None, Stamp, Span }. Span keeps the replay's behaviour. Stamp writes a TimeStamp built from StampDateTime(f[1]) behind the name. None is for realtime, where the builder passes it. A small timeText helper chooses among them. Typed data goes along whenever there is a time. The realtime files therefore keep their present output, and the replay and static folders gain attributes. A dot's DATETIME stays filled unless the time is a Span, so Stamp dots keep that text as well.

The tricky part is where the SchemaData goes. A Placemark may hold only one ExtendedData, and the pin templates probably already have one for the balloon's Data. Adding a second one would be invalid. So I'll look first for "</ExtendedData>" and put the SchemaData just before it. If the template has no ExtendedData, I'll open one just before "<Point>", since ExtendedData has to come before the geometry. If a user template has neither, I'll write no typed data instead of guessing a position. I'll keep the chosen place per template in pinPlaces_ and dotPlaces_, as a pointer into a constant table, so the search runs once at construction and not once per point. This place has to be the last word given to TemplateFiller. The filler probably works through the words in order, so searching after the balloon's values means a value can't be mistaken for the closing tag.

For the content I'll use a flightPoint schema. The event code comes first and only for pins; dots have no code, so I'll pass nullptr. Then IAS, TAS, ground speed, heading, altitude in feet, altitude in metres right after it, height above ground and vertical speed, read from fields 7, 9, 11, 12, 4, 8 and 10. The code goes through XmlText, because codes such as "TD=-312/2" could contain characters that need escaping. The numbers go through KmlNumberOf and MetresText, so they are formatted like the rest of the document. A value that isn't a number probably raises a fault there, just as it would for the coordinates. The Schema text is exported as kPointDataSchema, and the document writer still has to emit it exactly once after the styles. That belongs in the other document code, next to the trackData schema for the time tracks.

The header comment has to change to describe the time and the typed data. TypedDataPlace must be forward-declared in the header so it can be a member. Any other caller that builds the writer with true for the replay needs to pass PointTime::Span; I still need to check for those.

A test should convert the sample log and check that the flightPoint schema appears exactly once. On the touchdown pin it should find a TimeStamp of 2009-07-13T00:00:06Z right before the styleUrl. It should also find the SchemaData inside the existing ExtendedData, right after the balloon's Data, with event_code TD=-312/2 followed by ias_kt 140. The document should also still pass schema validation, so that the ExtendedData order and count stay legal.